The engine's configuration is scattered across loose globals. The parameter-file values live in one header, and the data folder and candidate data folders live in another. Anyone reading or setting up the engine, including the program's main and tools or tests, has to know several separate names. These settings should sit together in one place, with their defaults stated beside them, and behave exactly as before.

Today the data folder code defines two globals of its own. data_folder is a DATA_PATH_SIZE buffer that stays empty when files come from the working folder. program_data_folders is a colon-separated candidate list that main sets before start_up. Meanwhile book_enabled, hash_size_code, kibitz_enabled, resign_enabled, book_random and book_file_name are separate externs in the header that already defines DATA_PATH_SIZE. I want one Settings struct in that header, holding all of these with in-class defaults, and a single extern settings object. The alternative is to keep the data-folder globals in their own file beside a struct of the ini values. That would still leave two places that say "where the engine's configuration lives", so I'm folding them in.

In this file, choose_data_folder and data_file_path switch to settings.data_folder and settings.program_data_folders. The sizeof stays correct because the member is still a fixed array. The comment above find_data_folder still mentions program_data_folders by name, which stays understandable. Main has to assign settings.program_data_folders. Every other user of the old globals, probably the ini reader and the UCI option handlers, needs a look. A check that the Settings defaults match what the old definitions gave is worth making. A test should pin down two things: that with program_data_folders left null only the working folder is used, and that data_file_path joins onto a found folder.